Reading a file whose name ends in an image or PDF extension always sends it to the model as a media block, even when the content is something else. A Git LFS pointer checked in as logo.png, or plain text saved as notes.pdf, gets refused by the provider, and that refusal stays in the conversation. Such files should be read as ordinary text unless their content really is of that type. Separately, calling write_file with a path that ends in a slash should fail cleanly without first creating a folder, so a failed call leaves nothing behind.

Today handle_read_file takes the media type from mime_type_for_path, which only looks at the extension. If the result is non-empty and the path is a regular file, it hands the file to read_file_multimodal. Nothing checks the bytes. So an LFS pointer or a mislabelled text file becomes a media block, the provider rejects it, and the rejection lingers in the history. I want one more condition on that branch: read the first few bytes and confirm they match the claimed type. If they don't, fall through to the normal text path.

A small helper that opens the file in binary and reads up to 12 bytes is enough. PNG has its eight-byte signature. JPEG starts with FF D8 FF. GIF starts with GIF87a or GIF89a. PDF starts with %PDF-. WebP needs all 12 bytes: RIFF at the start and WEBP at offset 8, so I require a full 12-byte read before taking the substring. A short or empty file simply fails the prefix checks. Any media type I don't list returns true, which keeps today's behaviour for it. I'd rather check the header than trust the extension, and that is cheaper than decoding the whole file. Tests should cover an LFS pointer named .png and text named .pdf, both read as plain text, plus real PNG, PDF and WebP headers still producing image and document blocks with the right media_type.

For write_file, a path like "notyet/" resolves to a path whose filename() is empty. The existing directory check only catches folders that already exist, so the call moves on and probably creates the parent before failing. I'll refuse early when filename() is empty, before the salvage and append logic runs. A test should run it with append both false and true, check the exact error text, and confirm that "notyet" does not exist afterwards.